Every diagnostic the input reader produces is an English sentence glued together in place. That covers unreadable text in a beam, the encoding note, over-long lines, unclosed CSV quotes, a missing header and the --strict refusal. None of these can be shown in another language, and word order and plurals are fixed to English. The reader's messages should be translatable like the rest of the tool is becoming, with cell names, quoted input, code points and counts passed through untouched. The English a user sees today should stay exactly the same.

Right now the reader builds each message by concatenation. Bytes turns a count into "1 byte" or "N bytes". TextFault returns a std::string such as the field name followed by "holds a NUL character", or "holds the control character" with a quoted character or a U+XXXX code. EncodingNote joins the source name, " read as " and an encoding phrase. Hand appends " (--strict)" to the first warning. ReadCsv passes literal English to abandon, to fatal and to handlers.message. All of that fixes English grammar in the code: the order of the name and the verb, where the plural goes, and the fact that one phrase sits inside another.

The other readers are moving to Said values made by Say with a message identifier and a list of arguments. The book-information parser and CsvBeamReader already do this, and so does the decoder's Describe. This file has to follow, partly because it consumes those results: decoder_.Describe already returns a Said, and EncodingNote cannot keep folding it into a std::string. I could keep strings and translate at the point of printing, but a finished sentence cannot be taken apart again. So each case gets its own message, and the variable parts go in as arguments. Those parts are spec.name, the QuoteInput text, the hex code point, kMaxQuotedLines as a number, and the source name.

Nesting is the part that needs care. LineTooLong takes two Bytes results and QuotedNotClosedWithin takes one, so Bytes itself returns a Said, with OneByte for the singular. That lets a translation handle the plural its own way instead of adding an "s". ReadAs takes the source name and an encoding that is itself a Said: either WithByteOrderMark around the UTF-16 name or around "UTF-8", or the plain "UTF-8" built directly as a Said, or whatever Describe gives back. Strict wraps the warning's message as an argument rather than gluing a suffix onto it, which only works if warnings already carry a Said. abandon's parameter changes to const Said&.

A few cases are easy to get wrong. The separator note used to start with "note: " and quote the line inline. Now the quoted line is an argument, so the message text for SeparatedBy probably has to carry the "note:" prefix, and I need to check that. The long quoted-field message, which ends "the lines after this one are read without it", and its end-of-input twin both have to keep their wording exactly. The hex buffer is copied into a std::string before it is passed, so nothing points at the stack.

Other code has to follow. InputItem's error, its warnings, the Handlers message callback and the fatal path all need to take Said. So does every caller of EncodingNote, TextFault and Overlong, and I still have to check each of those. The message catalogue needs entries for all the new identifiers, and every one of them must render to the old English.

Tests should check the English rendering against the old sentences word for word. That means both the singular and plural forms of Bytes, and the nested line-too-long message. It means the encoding note for UTF-16, for UTF-8 with a byte-order mark, for plain UTF-8 and for the ASCII-only CSV cases. It means a NUL and a control character, both the C0 kind and one reported as a U+ code, a --strict refusal that wraps a real warning, the separator note in verbose mode, the unclosed-quote limits, an over-long header, and a file with no header row.